The failure-path tests claim a run "leaves nothing behind", but they only check that a count of certain entries in the folder is zero. A stray file or folder that this count misses would pass unnoticed, and when the check does fail, it reports only a number, not which entry remained. The check should compare the folder after the run with what was there before it. Every new name should count, except files the test itself expects to appear, and a failure should list the leftover names. This keeps the "nothing left beside the output" promise honest.

Today each of these tests checks `EXPECT_EQ(countEntries(dir.path(), true), 0)`. I still need to confirm exactly what the `true` flag selects. It is probably a filter for the kind of entry the tool might leave, such as temporaries, because the folder always holds the input, the earlier output and sometimes `err.txt`, so a plain count could never be zero. That is the weakness. The assertion only covers what the filter recognises, and a leftover with any other name or shape gets through. When it does catch something, gtest prints "1 vs 0", which tells me nothing about which entry stayed.

What I want to assert is stronger and simpler. Whatever the directory held once setup finished, it should hold exactly that after the run. The only extra entries should be ones the test knowingly creates. So each test takes a snapshot with `entries(dir.path())` right after setup and before the tool starts. At the end, `leftBehind(dir.path(), present, allowed)` returns a description of any new entries, empty when there are none. Comparing against `""` means a failure prints the offending names directly. I prefer this to widening the filter in `countEntries`. A filter is always a guess about what the tool might leave, while a before-and-after difference needs no such guess.

Where the snapshot goes matters. In the injected-fault test, the input copy and "earlier output" in `in.wmv` are written first, so they are part of the baseline, and the allowed list stays empty. In the signal test, `err.txt` only exists once `start` redirects stderr into it, after the snapshot, so it has to be allowed by name. The point-of-no-return test is the same, and the `putting-in-place` marker also appears during the run because the fault library's pause creates it, so both names are allowed. In the symlink test, `target.wmv` and `link.wmv` exist before the run. The tool writes through the link, so no new name should appear and the allowed list is empty. If a temporary were left next to the link or beside the target, it would now show up by name.

The same helpers have to be used everywhere the old count was used, so the other suites move too. The graph test has no meaningful baseline and passes an empty one with `out.wmv` allowed. The bad-input test snapshots both the output folder and the working folder, since either could collect debris. The mutation test must take its snapshot after deleting its ffmpeg reference file, so that the reference is neither counted nor missed. It then allows `name + ".wmv"`, because a successful run creates that file.

One detail to check in the helper: an entry that was present but has vanished should not make `leftBehind` report anything. Its job is new entries only. The tests that care about the earlier output or the input already check them separately with `slurp`. Hidden entries starting with a dot must be listed too, since temporaries often use such names.

What the tests pin down afterwards is that any new entry at all, whatever its name, fails the run and is named in the message. Only the output and the test's own files are exempt.